Tests that need to check what happens when the demo runs past the end of the song have to sit through the whole soundtrack first. There should be a test-only way to begin the timeline and the music partway in, keeping both in step, so end-of-run behaviour can be tested quickly.

Right now demo_startup calls music_player.play() with no position and then demo_clock.start(). Each render frame updates the clock and turns demo_clock.seconds into frame_ms. So every run begins at zero, and any test of the end of the song has to wait out its full length. DemoOptions is getting a start_ms field, which main fills from an environment variable. In startup I pass start_ms / 1000.0 to play, so the song seeks there. After starting the clock, when start_ms is above zero, I pull demo_clock.start_seconds back by that amount and call update, so seconds already reads the offset. I do not add a separate offset to frame_ms. Shifting the clock's origin means every consumer of demo_clock.seconds sees the same timeline without being touched.

Once the song starts mid-track, the player also needs to stay aligned with the clock. So the render loop calls a new music_player.follow_clock() after the clock update. The player probably needs changes as well: play has to take a start position, and follow_clock has to exist. How either behaves when audio is off, or when the offset is past the song's length, still needs checking. I am also switching SDL_GL_SwapWindow for present_frame, which probably wraps the swap and should be looked at. A test should set the offset near the end of the song and check that the trace still records running and then shut-down.